The sprite effects cannot run in the web (Emscripten/WebGL2) build. Every particle program is built with the point-sprite geometry shader and drawn as GL_POINTS, and WebGL2 has no geometry stage. The point clouds in the sphere morph, cube tunnel, greetings and planet effects should still render as textured quads in the browser. The desktop build must keep working exactly as it does now.

Right now each effect passes "./Shaders/PointSprite.geom" as the third argument to Build and calls glDrawArrays(GL_POINTS, …) on the 16-byte records that SetParticlePointers exposes as attributes 0 and 1. The geometry shader turns each point into a quad. Under WebGL2 that stage does not exist, so the programs probably fail to build. A plain point draw would also lose the quad expansion. I could rewrite every effect to emit four vertices per particle, but that would mean quadrupling the buffers and their upload code. Instancing is cheaper: each record becomes one instance of a four-vertex triangle strip, and the vertex shader builds the corner from gl_VertexID.

I'll put the platform choice in the header, as a constexpr flag plus a geometry-shader path that is nullptr on the web. I'll also add one draw helper, so each effect swaps only its shader argument and its draw call. The helper sets the attribute divisors to 1 only around the instanced draw and then resets them to 0, because the same vertex array may also feed mesh draws. The sprite vertex shaders still need a web variant that does the expansion. Build probably also has to accept a null geometry path, and that needs checking. A test should confirm that the desktop path still issues GL_POINTS, and that the divisors are back to 0 after a web draw.